When a tournament resumes after the program was closed or crashed, its games land in a brand-new archive file. The earlier file is left on its own, and games it already holds could be written again. A resumed tournament should keep appending to its existing file, without saving any finished game a second time.

Today GameArchive can only be built from a settings folder and a start time. It makes the Partien folder and a fresh file named by the start, trying numbered suffixes up to MostNameTries. A continued tournament has no way to pick up the file it wrote before. I am adding a constructor that takes the path of that file. It derives folder_ from everything before the last '/', or from the whole path when there is no slash, since rfind's npos is clamped by std::min. It reads the whole file once, with a cap of MostArchiveBytes (256 MiB), far above any real tournament. It records the finished games' player pairs in savedBefore_ through FinishedPgnGames and then opens the file in CreateOrAppend mode.

If the read fails, I carry on with an empty list. At worst a game is then saved twice, which beats losing new games. Failed() reflects the open and later writes, not the read. TournamentOutcome has to pass the continued path, turn SavedBefore into a set of tag-quoted names, and skip saving a game whose pair is consumed from that set. Tests should pin down that a file without a slash still opens, that an unreadable file leaves SavedBefore empty, and that appending keeps the earlier content.